When a data-aware edit control is deleted while it is bound to a data source and field, its change handler still fires during destruction. That handler belongs to a form that may already be partly torn down. A control being destroyed should raise no further change notifications.

Right now TFieldDataLink::UpdateField resolves the field, clears FModified, and always fires OnDataChange. When a TDBEdit is deleted, its teardown probably goes back through the data link: either the link detaches from the source or the field gets re-resolved. That pushes a text update into the control, and the text update runs the user's OnChange. For an edit owned by a form, that handler can touch form state that is already destroyed.

The simplest guard sits in the data link itself. After updating FField and FModified, I check whether FControl's ComponentState contains csDestroying and skip FireEvent if it does. The field bookkeeping still happens; only the notification is dropped. Doing it here covers every data-aware control at once, so I don't need a per-control check in TDBEdit's destructor or its OnChange dispatch. Whether csDestroying is actually set before the link is torn down is something I still need to confirm in the component destructor.

The test builds a TDBEdit on Form and binds it to the "Jmeno" field of TPeople. It attaches an OnChange counter after binding, so setup changes don't count, then deletes the edit and expects zero changes.